Several clickable tiles and cards in the app, such as the listing tiles on the university detail page, respond only to a left mouse click. Keyboard users cannot reach or activate them, and screen readers get no name or description for them. Their only sign of being interactive is a pointing-hand cursor. These tiles should be reachable with the keyboard and activate on Space or Return, show a focus ring that fits their rounded shape, and announce a meaningful name and description. Also, while a course is being selected, keyboard focus should stay on the course select buttons and not be lost.

Right now ListingTile sets a pointing-hand cursor and overrides mouseReleaseEvent. It emits activated when a left-button release lands inside its rect. Nothing gives it focus, a key handler, or an accessible identity. The same hand-rolled pattern is repeated in other cards: the start-here task card, the staff update row, the explore course cards and the consultation choice card. Fixing each one separately would copy the same focus and key handling again and again.

So I route all of them through a shared kit component, PressableSurface. It attaches to the host widget, takes an accessible name, and emits pressed. It also carries a description and a ring radius so the focus outline follows each card's border radius. For ListingTile the name is the title, and the description combines the subtitle and the trailing text. I use radius 8 and connect pressed to activated. The mouseReleaseEvent override and the QMouseEvent include go away. Whether the surface reproduces the old rule (left button only, release inside the rect) still needs a look, because that rule was the old contract.

In selectCourse, the ActionGuard probably disables or rebuilds the cards while the request runs. Focus on a select button could then fall back to the window. I collect each CourseCard's select button and pass them to guard.keepFocus, so focus comes back to them. Tests should check three things: Space and Return on a focused tile emit activated exactly once, the accessible name and description come out as expected, and focus stays on a select button across a selection.